Once the camera has gone, a failure or problem reported by a page says something misleading instead of "Camera disconnected." Confirmation questions such as reset and format also build their own Yes/No boxes, and those buttons are not in the page's language. Operators need an accurate reason and answers they can read.

Today the page base class has Prompt, PromptFailed and PromptProblem. They show either the page's message or the shared "Failed", with the library status named under it. They pay no attention to whether the camera is still attached. So a call that failed because the camera was unplugged reads as an ordinary failure. Meanwhile the system manager page calls dialog::ShowMessageBox directly for its reset and format confirmations, and the title and button handling is repeated in each place. I want one private check, PromptedGone, that the failure and problem paths consult first. It shows "Camera disconnected." and returns true when the camera is gone, so the caller skips its usual text.

I also want one protected Ask that takes a question, a title and an optional icon, answers in the page's language, and returns true for Yes. ResetToDefaults and FormatDisk then shrink to a single condition each. Tests should pin down that a failure after the camera leaves shows the disconnect text and not "Failed". They should also check that Ask's buttons are translated and that No cancels the format.